The command-line tests run the real program over a table of cases inside one slot. The first failure stops the rest and does not say which case broke. The parsing rules, such as which options conflict and the exact error texts, are only checked indirectly through exit codes. The single-instance channel that passes a look-up to a running copy has no tests at all. I want every command-line case checked and reported on its own. I also want the handover pinned down: only well-formed messages within the size limit from the same account lead to a look-up, a silent connection is dropped in time, and another account learns nothing. This matters because that channel accepts input from other processes.

Today `exitStatusesWithoutDisplay` writes a three-entry fixture and builds an array of tuples of arguments, expected status and expected output. For each tuple it starts `unshare -rn` with the program and `--database` in an empty environment with `LC_ALL=C`. It then checks the exit code, the standard output, and that standard error has exactly one line when the status is 2. It is all one loop, so the first `QCOMPARE` that fails ends the slot and hides every later case. `parseCommandLine` is called directly only to feed `missingDisplay`: an error only shows up as "status 2, one line", and the wording of the message is never checked.

I will split this into data-driven slots. The fixture moves into a member `FixtureFolder` so `define_data` can write it once and each row can reach its path. Each row gets a name like "nothing exact" or "look up without a display", so a failure points at its case. The `unshare` probe and `QSKIP` stay in `define`. They now run once per row, which is cheap and keeps a skip honest per row.

For the parser I want a table that calls `parseCommandLine` in-process, because that is where the rules live. Comparing `CommandLine` field by field in each row would be noisy, so a small `describe` turns it into one line. That line has the mode name, the text in brackets, the search's `listedColumn` with "/m3" added for `PlainSearch`, "exact", the limit only when it is not 20, and the database. For errors it gives the message itself. This way a row can state, for example, that `--plain --define w` reads as "define [w] m2/m3". The edge cases to pin are these: `-h` wins over `--define`, an empty `--database=` differs from `--database` with no value, and `--limit` rejects 0, -1 and a non-number with the same message. It should also cover a bare word, two words, `--lookup` together with `--define`, a search option without `--define`, and two search options at once.

The handover needs its own slot built around a real `SingleInstance` listening on a name unique to this test's pid. There are four things to pin. A writer that goes past `handover::MaxTextBytes` is disconnected; I raise the message timeout to 60 s so only the size limit can cause that. A series of malformed messages is dropped: the bare "ORVL" prefix, a truncated message, two with a trailing byte, one with a broken UTF-8 sequence, and two with a letter of the header changed. Each of these `handOver` calls still reports `Probe::OwnCopy`, because it did reach our copy, but only the selection message and the text message are valid. So `lookupRequested` fires exactly twice, first with an empty optional and then with "ψυχή". Finally, after the timeout drops to 100 ms, a connection that never writes must be closed.

The other-account case needs root, so it skips otherwise. I fork a child that does `setuid(65534)` and only then sets `PR_SET_PDEATHSIG`, since setuid clears it. The child connects with raw sockets to our abstract name, writes a look-up, reads until we close, and then binds and listens on a "-held" name that no one accepts on. The address length is counted by hand: family, the leading NUL, then the name, with five more bytes for "-held". The name is ASCII, so character count and byte count agree. The parent retries `handOver` on the held name with `QTRY_COMPARE` until it reports `Probe::OtherAccount`. It then kills and reaps the child and checks that no look-up was emitted.

Other test files move to the `orvane::core::dictionary` and `orvane::app` namespaces and use a shared `TableRows.h` with `addRows`. This file has to follow suit, and I need to check that `addRows` accepts an array of `ArgumentsCase` the way I use it.